The recipe viewer's Edit action does nothing useful today: choosing Edit on a stored recipe should bring the analyser window forward with that recipe loaded for editing. Any unsaved work already in the analyser must not be lost silently, so the user is asked first.

In Program::wireWindows the analyser and viewer are already connected one way: when the analyser replaces a stored recipe, the viewer selects its first recipe. Nothing travels the other way. The viewer emits editRequested with a RecipeForEditing, but nothing listens, so Edit goes nowhere. I wire the request up here, alongside the other cross-window connections, so neither window has to know about the other or about the main window. That keeps the coordination in one place.

Order matters. First I ask m_main->mayDiscardUnsavedWork(). If the user declines, I return and leave the analyser alone. Only after that do I bring the analyser forward through TopBar_ToolClick with "NewRecipe", the same route the top bar uses. Then I hand the recipe to m_analyser->openStoredRecipe. I use a lambda with `this` as context so the connection dies with Program. I still need to check that openStoredRecipe exists on the analyser and that TopBar_ToolClick is reachable from Program. A test should check that declining the prompt leaves the analyser untouched, and that accepting it loads the recipe and shows the analyser.